When a confirmation dialog appears over an open product card, it does not own the keyboard. Keystrokes can still reach the settings fields underneath, Tab can walk out of the dialog onto the card, and Space can press a card button such as the footer's Save. Code that sets focus on a field under the dialog can also take focus away from it, and closing the dialog does not reliably return focus to where the user was. While the dialog is up, the keyboard should stay inside it, and closing it should put focus back. Otherwise users can edit or save settings by accident behind a "Save anyway?" prompt.

CommonDialog is created as a child of the card's window, and key events are delivered through that window's handle. It is probably an in-window overlay rather than a separate modal top-level, so Qt's own modality does nothing for it. The focused settings field keeps receiving typed characters. The focus chain runs straight from the dialog's buttons into the card's widgets and its CardFooter. A plain setFocus() on a widget beneath it simply succeeds. I still need to confirm exactly how the dialog is shown and whether it touches focus at all today.

Turning it into a real modal window would change how it looks and where it sits over the card. Disabling everything under it would visibly grey the card and lose state. Instead, the dialog itself should take the keyboard. When it is shown, it remembers the current focus widget in a QPointer and moves focus to its first button. While it is visible, it watches focus and key events on its window. Focus landing outside the dialog, whether from Tab, Backtab or code, is pulled back inside, and Tab and Backtab wrap within its own buttons. When it is hidden, focus goes back to the remembered widget if that widget still exists.

The edge cases are these. The remembered widget may be deleted while the dialog is open, so it has to be held weakly. The dialog may be deleted rather than hidden, which means the filter must be removed in either case. Space has to activate only the dialog button that holds focus. It must never reach the footer's Save, because that is exactly the accident to prevent.

The test should build a realistic card: a ProductCard over a StubDevice, with a SettingsPage, a SettingsTab and a SettingsLineEdit holding "Kestrel" that has focus. It then opens a choice dialog over it. The test should pin down five things. First, typed letters leave the field's text unchanged. Second, repeated Tab and Backtab keep focus inside the dialog. Third, one Tab followed by Space fires exactly one of noClicked or yesClicked, and CardFooter::savePressed fires zero times. Fourth, calling setFocus on the field leaves focus inside the dialog. Fifth, hiding the dialog returns focus to the field.